The trailing comments on the SelfUpdateReport fields no longer line up, and the update warning in main runs onto one overlong line. The code should be reformatted into a consistent layout, with no change in behaviour, so it reads cleanly and passes formatting checks.

Right now, in SelfUpdateReport, the comment on programMovedToBackup sits three columns further right than the comments on the other fields. That field name is the longest in the struct, and the other comments were probably aligned before it was added, so the column was never widened. The fix is to move every other trailing comment out to the column programMovedToBackup already uses. The comment text stays the same, and so do the field order, the defaults such as outcome = kNotAnUpdate and startError = 0, and the types. Because nothing semantic moves, callers that read outcome, startError or the boolean flags are unaffected.

In main, the fprintf call that reports a failed start after the update is a similar case. I break it after stderr so the long message string begins its own line. I keep the message text word for word, because users or scripts may match on it. No test is needed for behaviour. The build should stay clean, and the project's formatter, if it has one, should probably now leave both spots unchanged.